The left column of the launcher's window now scrolls when its cells need more height than it has, for example when the RedM dialog or the update prompt is open, and a thin scroll indicator appears beside it. The dialog tests that run under X only check the RedM dialog and the update prompt screenshots by their reviewed images. Nothing in those checks points at the indicator's place. The screenshot checks for both states should also cover the indicator, so that a change to how it is drawn next to a real dialog gets noticed.

Today the DialogsUnderX tests take screenshots at two points where the left column overflows. For "redm-dialog", the test gathers places with places_in, including "redm_dialog", and passes that dialog's rectangle to expect_screenshot through pixels(). For "update-prompt", the shared helper expect_update_prompt waits until the jobs have answered and the log shows "Atualização disponível: 1.1.0 → 1.2.0". It then moves the pointer away and calls expect_screenshot("update-prompt") with no regions at all. Neither check says anything about the new left_scroll_indicator. The layout tests show that the indicator sits in the gap beside the column, at {421, 22, 4, 600} in content_row, when the RedM dialog makes the column scroll.

The need comes from the new indicator. In both states the column scrolls, so the indicator is drawn, and the screenshot checks should name its rectangle. This follows how they already name the RedM dialog's. How expect_screenshot treats the regions it is given is something I should confirm in its helper before I rely on it. Either way, the indicator gets the same treatment as the dialog. I will not invent a separate comparison, because the region list is the mechanism the code already offers.

The change is small. First, "left_scroll_indicator" has to be requested in every place list whose result is used for a screenshot. That means the places_in call in the RedM test and both with_update_prompt calls, in the "Atualizar agora waits while busy" test and the "replaces the launcher" test. at.at() would throw for a name that was never asked for. Second, expect_update_prompt has to take the Places, so it can pass pixels(at.at("left_scroll_indicator")) to the screenshot. Both of its callers already hold an `at` and just pass it along. I am updating its comment to say the prompt makes the column scroll, so the indicator belongs in the reviewed image.

One edge case needs care. The layout test ties the update prompt's overflow to the condition 510 + gt > 554, and it expects the indicator to be visible exactly when that holds. So whether the indicator shows under the prompt depends on that height. The comment I write assumes it does scroll under X. If the indicator turns out to be hidden there, its rectangle still exists as a place, and the region passed to the screenshot is just the empty gap. The reviewed image should make that clear either way. For the RedM dialog, the layout tests already assert that the column scrolls and the indicator is visible, so that case is firm.

As for what the tests pin down, these tests do not add new assertions about the indicator's geometry. The layout and look tests already cover that, including the handle size of 600 * 600 / needed and how the indicator follows the scroll. What these screenshot checks pin down is that, with a real dialog open under X, the indicator region is part of the reviewed screenshot for both "redm-dialog" and "update-prompt". The reviewed images probably need refreshing once the indicator is drawn.